The socket and HTTP connection classes each carry their own copy of the same URL state: the URL, scheme, host, path, query, ref, port, mode and timeouts. They also duplicate the constructor code that fills that state, the interface lookup, and the GC reference-field lists. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The wanted result is one shared implementation of this common URL-connection state and behaviour that both connection types use. Their Java-visible behaviour must not change.

Today javax_microedition_io_SocketConnection and javax_microedition_io_HttpConnection both derive directly from rt::Object, javax_microedition_io_InputConnection and javax_microedition_io_OutputConnection. Each constructor builds the same rt::String objects for m_scheme, m_host, m_path and optionally m_query from ConnectionUrlParts. Each stores m_url, m_mode, m_timeouts and m_port, and lists the same URL reference fields in RT_REFERENCE_FIELDS. Their getInterface switches differ only in two class ids: SocketConnection and StreamConnection for the socket, ContentConnection and HttpConnection for HTTP. Both return the InputConnection view for the shared ids and the OutputConnection view for OutputConnection.

I plan a UrlConnection base that takes the class id, the url, the parts, mode and timeouts, plus the two type-specific interface ids. It owns the URL fields, their GC tracing, getInterface, and the accessors getURL, getHost, getFile, getQuery, getRef and getPort. Passing the two extra ids as constructor arguments is better than a virtual hook in each subclass, because the extra ids are the only real difference. SocketConnection then has no reference fields of its own and uses RT_NO_REFERENCE_FIELDS. HttpConnection traces only m_method on top of the base. Its send() must build the request target from getFile() and getQuery(), and the socket constructor must read its host through getHost().

The base must keep m_query null when parts.query is absent, so that utf8Of still sees the same input. It must also keep the field order for tracing. A test should check that both classes still answer getInterface for every id they answered before, with the same views, and return null for anything else. It should also check that getHost, getPort, getFile and getQuery keep their values, and that strings built in the constructors survive a collection.